Old-form layer files that name an element the atom data do not know (for example "Qq") keep that element as an unidentified entry with its isotopes. A layer written from it then reads back without those isotopes. Such elements should be left out with a warning, the way the other readers handle them.

ReadLayerFileOld calls element.GetAtomData with the trimmed field. It reads the concentration and isotope lines and then adds the element to the layer whatever the lookup gave. If the symbol is unknown, the element stays with Z below zero and keeps its isotopes. It cannot be calculated with. Going by the test comment, writing it and reading it back also loses the isotopes. The element's lines still have to be consumed so the reader stays aligned with the rest of the file. So I keep the symbol in a local, read the full block as before, and only at the end check element.Z < 0. In that case I warn through MessageDlgX with the trimmed symbol and the file name, then skip with continue. Rejecting the whole file instead would be harsher than what the other readers do.

A test should write an old-form file with an unknown "Qq" element and Au. It should check that reading still succeeds, that the warning names Qq, and that only Au (Z 79) remains. It should also write that layer out and read it back, checking that the element count and isotope count stay the same.